When a page's linked stylesheet uses @import, the import is looked up from the page's address, not from the stylesheet's own location. So "reset.css" imported by "news/css/site.css" is fetched from the wrong folder and its rules are lost. Imports should resolve relative to the sheet that contains them, as browsers do.

Right now AddSheet passes import.address straight to fetch. Whatever resolution happens downstream uses the page's base, so a relative import inside a linked sheet points next to the page rather than next to the sheet. The existing test fixture hides this by writing "css/reset.css" inside news/css/site.css, which only works because the page sits in news/. The cause is that AddSheet has no idea where the sheet came from. I'll give it an address parameter and resolve each import with ResolveWebAddress(import.address, address) before fetching. For inline style elements the address is m_baseAddress, because their text belongs to the page. For linked sheets, ReadLinkedSheet resolves href against m_baseAddress and passes the result. The header declaration needs the new parameter and a short comment saying imports lie beside the sheet.

Nested imports probably recurse through AddRules or a similar path. That path should also carry the imported sheet's own address, which still needs a look. The fixture should import plain "reset.css", and the test should check that "/news/css/reset.css" is requested exactly once.